The reservations calendar feed at /v0/reservations.ics only works per table: a request without table_id is rejected with 400. Someone who books across several tables must subscribe to one feed per table. The feed should also answer a request that has only user_id: that person's reservations over every table in a single calendar, still narrowable by item_id. It should return 404 for an unknown user.

Today the handler, once it has computed the ETag, checks HasQueryKey for table_id and returns 400 when it is absent. It then reads table_id with QueryInt and user_id and item_id with OptionalQueryInt, and maps EConvertError to 400. Finally it calls FDataBaseModule.ReservationsFeedGet with the table. The data side now offers ReservationsPersonFeedGet(userId, itemId, today, ics), a person's feed over every enabled table. So I make tableId an optional read like the other two, and after parsing I reject with 400 only when both tableId and userId are missing. Then I dispatch: with a table I use the existing call, passing *tableId, and otherwise the person feed with *userId. I keep a single handler rather than adding a new route, because the ETag, the conditional-request path and the content type are already computed here. The ETag follows the query, so the two kinds of feed get distinct validators.

The header comment for this action needs to say that table_id is optional when user_id is given, and it needs to describe the new 400 and 404 cases. Tests should pin down several things. A request with neither key gets 400. A non-integer table_id still gets 400. user_id alone returns text/calendar with an ETag, and user_id plus item_id narrows that feed. An unknown user without a table gets 404. Requests with a table behave as before.